The requests we send to the scheduler about a queue are not built the same way. The printer-attribute queries, both the one made on open and the readiness check, do not say which user is asking. The scheduler shows some values, such as a job's private details, only to their owner, so answers can depend on who it thinks is asking. Every queue request should carry the requesting user, the queue's URI and the attributes we need, the same way each time, so that the answers are predictable and the four call sites cannot drift apart again.

Right now each of the four call sites builds its own IPP request. OpenPrinter's Get-Printer-Attributes adds only printer-uri and a single requested-attributes keyword, printer-name. ReadReadiness adds printer-uri and three requested attributes. Create-Job in StartDocPrinter adds printer-uri, requesting-user-name and job-name. The Get-Job-Attributes call in ReadReply adds printer-uri, job-id, requesting-user-name and two requested attributes. So only two of the four say who is asking, and each one repeats the same few ippAddString calls with small differences.

This matters because the scheduler shows a job's private values to its owner only. A request with no user name is probably treated as anonymous, and what comes back may then differ from what the job's owner would see. The fix in behaviour is to always send requesting-user-name as cupsUser(). The way to stop it drifting again is for one place to build the common part of the request.

I'll add a small helper in the anonymous namespace that takes the operation, the queue name and the list of wanted attributes. It creates the request, adds printer-uri through PrinterUri, adds requesting-user-name, and adds requested-attributes. I'm making it a template over a reference to a fixed-size array of const char pointers. That way the count passed to ippAddStrings comes from the array type and cannot get out of step with the list, the mistake the current std::size calls guard against by hand. A pointer-and-count pair or a vector would also work, but then the count goes back to the caller. The two call sites that ask for several keywords already keep them in a static const array, so the template fits them. OpenPrinter's single keyword becomes a one-element array.

Call-specific attributes are added after the helper returns: job-name for Create-Job and job-id for Get-Job-Attributes. This moves job-id after requested-attributes. The CUPS scheduler probably looks operation attributes up by name, so the order should not matter, but that is worth a look against any stricter IPP server we expect to reach. Create-Job will now also carry requested-attributes naming job-id. The job-id comes back in the Create-Job response in any case, so the extra keyword should be harmless. I'll check that nothing reading the created response relies on anything else. The Create-Job comment about building the request by hand, against the scheduler this connection reaches, still holds. The helper changes nothing about which connection the request goes to.

Nothing else in this file has to change. The callers still pass the request to Ask, which takes ownership the same way as before. Along the same lines, the posix code that writes whole buffers is being moved into one shared helper in other files. It is the same kind of consolidation, but separate from these IPP requests.

A test should record the requests that reach a fake scheduler. For each of the four operations it should check for printer-uri pointing at the queue, requesting-user-name equal to cupsUser(), and exactly the requested-attributes keywords that call site lists. Get-Job-Attributes must still carry the job-id of the job that was created, and Create-Job must still carry job-name. It would also help to check that a readiness query and a reply read give the same results as before against a scheduler that enforces owner-only values.